When a network client calls ResetJVane and the converter reset fails partway, the error is shown to the operator, but the client's call still comes back as a success. The client then thinks the reset worked. A failed reset should also fail the D-Bus call and carry the error message. The local behaviour stays as it is: the reset is still pushed and the error is still shown to the operator.

Today the network host's reset points at the whole ConverterActions object. Its cmdReset_Click hands the work to ConverterReset, which runs resetConverter inside guarded and reports any AppError through s_.report. Nothing is rethrown, so the D-Bus side sees a normal return. I don't want to change the local button path, because operators rely on errors being reported and swallowed there. Instead, ConverterReset will remember the last failure in an optional AppError, cleared at the start of each index-1 reset. A small NetworkReset VideoPeer adapter will forward SetJvane and cmdReset_Click to ConverterActions, then rethrow the stored failure for index 1. frmJVaneLux and the test rig will hand that adapter to the network service instead of actions_.

The test should reuse the existing rig. It first does a good reset. Then it makes peers.onRecall throw an AppError whose message contains "cannot be read", after "reset!" has already gone to the converter. Calling ResetJVane must then return an ErrorMessage containing that text. It must also show exactly one error to the operator, so the adapter doesn't report the error a second time. The "system.config?" query must still appear among the sent commands, showing the push happens before the error comes back. Clearing the stored failure matters, so a stale error can't fail a later reset that succeeds.